A damaged voice data file loads without complaint today. Its damage might be a diphone count overwritten so the chunk runs short, or a phoneme code pushed out of range. The set still loads with some diphones missing from its index, and the failure only shows later, while speaking, when a pair the voice really has cannot be found. Such a set should be refused at load time, and the refusal should be visible to the caller: which set, how many diphones it declared, how many were not read whole, and how many had bad codes. Separately, pointing the loader at a pipe or a device such as /dev/urandom hangs or never ends. Only regular files should be accepted.

Right now `BeriNabor` reads the chunk's count `n` and cuts it to what the payload can hold. It then reads diphone halves until one fails, and stops there. Diphones after the break keep their defaults. `ZgradiKazalo` then leaves out of the index anything with a code not below 60 and counts those in `Zavrzenih`, which also covers the ones a short chunk left unread. `Nalozi` keeps the set either way. The current test expects the damaged chunk to stay as a set with one diphone dropped. That is the behaviour I want to end, because a voice with a hole in its index fails in the middle of speaking rather than at load.

To refuse a set I need two numbers that I don't have today: the count the chunk declared, and how many diphones were read whole. I'll add `Napovedanih` and `Prebranih` to `T_NABORDIFONOV`. `BeriNabor` sets `Napovedanih` from the raw `n` before any clamping. It increments `Prebranih` only after both halves of a diphone are read. After `ZgradiKazalo`, the set is refused when `Napovedanih - Prebranih` is non-zero or `Zavrzenih` is non-zero. I pop it off `m_Nabori` and move on to the next chunk, so a good set later in the file still loads.

I could have reused `Zavrzenih` alone, since it already lumps unread diphones in with bad codes. But the report should tell the two apart. So for a refused set I count the read diphones whose `Prva.Fonem` or `Druga.Fonem` is not below `LYR_STEVILO_FONEMOV` as the bad-code figure. The unread ones come from the count difference. Both go into a new `T_ZAVRNJENNABOR` with the frequency and the declared count, kept in `m_Zavrnjeni`. `Zavrnjeni()` exposes it, in file order, and `Pocisti` clears it alongside `m_Nabori`. The subtraction is unsigned. `Prebranih` never exceeds the clamped count, and that count is at most `n`, so it cannot wrap.

For pipes and devices, I'll add `OdpriGlasovnoDatoteko`. It calls `stat` on the UTF-8 form of the path before opening, and returns `NAP_NI_PODPRTO` when the path exists but is not a regular file. The check has to come before the open, because opening a FIFO with no writer blocks. If `stat` fails, for example because the file is missing, I fall through to the normal open so its own error reaches the caller unchanged. A null path also falls through. There's a small window between `stat` and the open, but that's acceptable for a load guard. Both `PreberiModelProzodije(pot, ...)` and `NaloziDatoteko` should go through it. That needs `<sys/stat.h>` and `platform/utf8.h` here, and `<vector>` in the header.

The header comment on `Nalozi` needs to say that such sets are refused. The return value stays as it is: 0 when some set remains, `LYR_NI_GLASOVNIH_PODATKOV` when none does. That means a file whose only set is refused now reports no voice data. That is probably right, but callers that print the refusals should be checked.

For tests, the old `CodesOutsideTheIndexAreDropped` should build a set by hand and call `ZgradiKazalo` directly, because a load would now refuse it. The load tests should pin down a few cases. A set with codes 60 and 200 is refused, with the declared count at 3, zero unread and two with bad codes, while a following 8000 Hz set still loads. `Pocisti` empties the refusals. A chunk cut inside the second diphone is refused with one unread diphone, and the next chunk is still read. Inflated counts must still allocate nothing and be refused. A FIFO path should return `NAP_NI_PODPRTO` promptly rather than hang, using a thread and a timeout, and so should `/dev/urandom`.